When the serial link drops part of a response frame, the receiver stays inside that half-frame. It then takes the bytes of the next answer as the rest of the broken one, so a good reply is lost or garbled.

A frame whose bytes stop arriving for a while should be given up. The next answer should then be parsed from its start. A frame that arrives in pieces close together must still come out as one frame.

Today ResponseReceiver::OnReceive keeps rx_ in InResponse or InRaccess for as long as it takes to get the expected end of the frame. It has no sense of time. If the module's bytes are cut off mid-frame, the next reply's STX and payload are counted toward the stale frame. My plan is to stamp each receive event with MillisecondTimer::Now() and keep the time of the last bytes. If the parser is not in Hunt and more than a fixed silence has passed, I drop back to Hunt before feeding the new bytes. I'm choosing 100 ms because a frame's bytes probably follow each other closely at every baud rate the module supports. This needs no timer callback, because the check runs lazily when the next bytes arrive. The time difference is taken in unsigned arithmetic, so it stays correct when the counter wraps.

The comparison is strictly greater than. The test should pin both sides of it with an injectable clock. In the first case, the second half of a frame arrives kFrameSilenceMs − 1 later and still gives AckReceived. In the second case, a cut frame is followed after kFrameSilenceMs + 1 by a whole frame, and that frame is accepted and logged. The test resets the clock afterwards.